Loading a device config file currently reads whatever the path points to. If it is a FIFO, a device node or a huge file, the load can hang or pull everything into memory. A config path should be refused with a clear error unless it names a regular file of reasonable size.

Today LoadDeviceConfigFile opens the path with std::ifstream and pours rdbuf into an ostringstream. Nothing checks what kind of file it is or how big it is. A FIFO blocks the open or the read, a character device can stream without end, and an oversized file is read whole. The only read failure it reports is "cannot read the config file" plus the path, with no reason. The project already has ReadRegularFile in the link transport code, which the password table is also being moved onto. That helper takes a size cap and returns a reason string. I'd rather reuse it than add stat checks next to the ifstream. I'll cap config files at kMaxDeviceConfigFileSize, 1 MiB, declared in the header so callers and tests can refer to it. The header comment also needs updating to list the refusal cases.

The error becomes "cannot read the config file: " followed by the helper's reason. I'm assuming that reason names the path, since the header promises an error naming the file; I still need to check that. Parse errors keep the "path: " prefix, and the fstream and sstream includes go away. Tests should cover a missing path, a directory, a FIFO (which must return and not hang), a file one byte over the cap, and a file exactly at the cap. The at-cap case depends on how ReadRegularFile treats its bound, which I should read. A valid file should still parse as before.